The JPEG test samples cannot yet produce a two-channel file with no known colour space, so nothing checks that the decoder refuses such files under every option. The Palettized path once built its palette from a two-row colour map as if it had three. The samples also need optional libjpeg chroma subsampling and arithmetic coding. Separately, temporary sample files should be written and cleaned up through one shared test helper instead of each test deleting its own.

The recipe header lists sample kinds from Colour through Photo. The compressor setup forces every kind except Photo to full-resolution chroma and always uses Huffman coding. To build a two-component file I will add a TwoComponent kind. FillRow will write the red and green of each pixel into two channels. SetUpCompressor will declare two input components in JCS_UNKNOWN. I will also add Subsampled and Arithmetic flags to the recipe. Subsampled keeps libjpeg's default sampling factors, and Arithmetic sets arith_code. Both default to false, so existing recipes produce the same bytes as before.

The test should build an 8×8 two-component sample and expect EJPEG when it is read and decoded. It should cover plain, palettized, palettized fast, grey, and palettized grey with incremental display, since the bad colour map showed up under Palettized. The header also declares WriteTempFile, which writes into the folder named by TMPDIR, or /tmp when that is unset, and leaves each test to delete its files. I will drop that declaration and its definition and move the callers to the shared TTempTree helper, which probably handles cleanup itself.